The struct declarations in this header put their opening brace on the same line as the name, while the project's style puts the brace on its own line. Bring WeighingSettings and ReadingOutcome into line so the file reads consistently and stops adding formatting noise to later reviews.

Two declarations in this header, WeighingSettings and ReadingOutcome, are written with the brace attached to the struct name. The project convention I'm following puts a type's opening brace on the line after its name. The mismatch is only cosmetic, but it stands out next to the rest of the code and tends to produce formatting churn whenever someone touches the file with a formatter. The fix is to move each brace to its own line. The member lists, their comments, the default values such as largeLights starting at LightColour::Unchanged and sourceLightsOff at false, and the one-line LightColour enum all stay as they are.

I'm not reformatting the whole header or reflowing the comments. That would mix real edits with whitespace and make the history harder to read. Other headers probably have the same inconsistency and are worth a look separately. There is nothing new to test, because layout changes nothing in how the code behaves. A normal build and the existing tests should pass unchanged.